The registration tests run against an in-memory registry that models keys holding several named values. File-type registration only ever reads and writes a key's default value, so that extra modelling buys nothing. The "a named value only" case exercises a situation the code never meets.

The checks are also piecemeal. They look up a few entries one at a time, so a stray write to some other key would go unnoticed.

The tests should describe the registry as it really is used: one default value per key path. After each run they should assert the complete resulting state, so that anything unexpected makes them fail.

Today `presetValue` takes five columns: key, name, type, data and kept. It seeds the fake with `put(key, name, preset)`. It then loops over the three entries (file type, command, icon) and reads each default value through `value(entryKey, QString())`, expecting either the preset or `stored(text)`. A final lookup of `value(key, name)` covers the named-value row. The failure test seeds the file type with "Other.Type", makes one operation fail, and checks `has_value()` on the command and icon keys separately.

`MemoryRegistry` is being reduced to a public `std::map<QString, RegValue> values` keyed by path, and `put` and `value` go away. In the reduced fake, `queryValue` returns nothing for a non-empty name, and `setStringValue` refuses one. Named values simply do not exist there. The "a named value only" row therefore has no meaning any more, so the `name` column and that row go too. Seeding becomes a direct assignment into `registry.values`.

For the checks, I could keep per-entry lookups by indexing the map three times. Comparing the whole map against an expected one is stricter for the same effort. I build `expected` with `stored(kTitle)`, `stored(kCommand)` and `stored(kIcon)` under their keys. When `kept` is true, I overwrite the entry for `key` with the preset `{type, data}`. A single `QCOMPARE(registry.values, expected)` then also fails if registration sets a value under any key beyond those three. QCOMPARE on a `std::map<QString, RegValue>` relies on RegValue equality, which the old code already depended on. How a mismatch is printed still needs a look.

Edge cases are carried by the existing rows, unchanged apart from the dropped column. An empty Binary value still counts as present. A string that is empty, or has text only after its first null, gets overwritten. ExpandString and DoubleWord values are replaced. The expected count stays `kept ? 2 : 3`, and `openHandles()` must still be zero afterwards.

In the failure test, I replace the two `has_value()` checks with one size check on `values`: 3 when values were stored, 1 when only the seeded file-type entry remains. That is slightly stronger, because it also rules out half-written extra keys. It does not inspect contents, which is acceptable there: `presetValue` pins the contents down. What these tests should guarantee is that registration writes exactly the three default values, leaves a kept preset byte-for-byte intact, and closes every handle it opens.